When the dictionary file is damaged partway through, the window should still open and keep working. The first read that hits the damage should bring up a single message naming the file, with no further messages after that. The window should keep reading whatever entries are intact and must never write to the file. Tests need a reliable way to build such a damaged dictionary.

Today the test helpers have no way to make a dictionary that opens cleanly but fails partway through reading. So nothing checks how the window behaves when it meets damage late. I add a helper, DamagedCopy. It reads the bundled ABBR.MDB and overwrites the bytes from three eighths to five eighths of its size with a fixed pattern, `(i * 7919) & 0xFF`. It writes the result as ABBR.MDB into a given directory, because Form_Load takes a directory rather than a file. The header and the start of the file stay intact, so opening succeeds and the damage only shows once entries are read. If the source cannot be read or the copy is written short, the helper returns an empty string, so the test can assert on it before going further.

The test should pin down several things:
- No box appears at load.
- Exactly one box appears after every row of a `*` search has been chosen.
- That box has the text 辞書ファイルが壊れています followed by the native path, the title "Tessarine 2000", and only an Ok button.
- A later search for "cpu" still works and adds no second box.
- The file's digest is unchanged.

ShownEntryText also has to pass `entry->abbr` first to HyperText::EntryMarkup, whose signature is probably changing to take it.